The data checker knows the pig pen, ball rooms, bale-out and croquet, but it says nothing about the new jigsaw room in the Puzzle folder. A bad option range, a missing button or sound file, or a picture that is missing, unreadable or the wrong size only shows up when someone plays the room. The checker should look over a Puzzle room's options. It should confirm that the buttons and sounds exist, and that every picture the arrows can reach is present, can be loaded, and is at a size the room can cut.

CheckRoom today sends a room to its checks by what its options hold. A pig pen gets CheckPigPen, and NumBallTypes greater than zero gets CheckBallRoom. Nothing looks at the jigsaw room, which is registered under "Puzzle". Its options carry no field that sets it apart the way NumBallTypes does, so I tell it apart by the data file's folder, matched case-insensitively against "Puzzle". That is the same name the room registry uses.

I want the checker to apply the same rules the room applies, not copy them. So I pull in JigsawLevel.h and use its own helpers: JigsawOptionsProblem for the option range, ReadJigsawOptions for firstLevel and lastLevel, JigsawPictureName to map a number to a file, and JigsawPictureSizeProblem for sizes. If the room's rules change, the checker moves with them. An options problem is reported against the General/LastLevel key line, since that is probably where a bad range shows. The four fixed files (the prev and next buttons, the change sound and the snap sound) go through CheckFileExists.

For each number in the inclusive range, I resolve the path with BuildGamePathFromData. A failed resolve or a missing file is reported, and so is a load failure. Each failure skips to the next picture, so one bad file does not hide the others. A test should cover a missing picture, an unreadable one, an oversized one and a bad range, and each should give its own message. I still need to check what ReadJigsawOptions returns when the range is invalid, so the loop does not run wild. I also need to add CheckPuzzle to the class declaration.